Today the shared test runner always builds a plain QCoreApplication before it runs the registered tests. Widget tests need a QApplication, so they cannot run under this runner. The runner should let each test executable choose which application object the tests run in. Existing executables that make no choice should keep getting a QCoreApplication, so nothing in them changes.

Right now `run` creates a QCoreApplication on the stack in two places. The first is the branch where there is no test name, or where argv[1] starts with '-'. That branch loops over every entry. The second is the path for a single named test. It creates the application after the test's `childMain` hook has had its chance to return an exit code. Both places hard-code the type, so a widget test has no way to get a QApplication. Qt allows only one application instance, so the test can't make its own either. I'll give `run` an optional factory that returns a `std::unique_ptr<QCoreApplication>`. QApplication derives from it, so one pointer type covers both. An empty factory falls back to `std::make_unique<QCoreApplication>`. A small helper holds that fallback so both call sites share it.

The factory takes argc by reference, because Qt requires the count to outlive the application. In the single-test path I pass `count` and `arguments.data()`, the same values as before. The application is still built after `childMain` runs. The header needs `<QCoreApplication>` for the new alias, and it probably needs `<functional>` and `<memory>` as well, so that should get a look. The widget test `main` then passes a factory that makes a QApplication. A test should check that a widget test sees a `QApplication` instance. It should also check that executables which pass nothing still work unchanged.